Each benchmark subcommand of the probe (bench, bench-objects, bench-tasks, bench-storage) repeats the same boilerplate. That boilerplate parses "KIND N", connects only the server client, catches thrown codes, disconnects and prints "KIND N rounds checksum=SUM". The copies can drift apart, so this should live in one place and each benchmark should keep only its timed work.

Today every benchmark function parses the round count with parseInt64 and rejects a missing argument or a negative N through usageError. Each checks argv[0] against its own strcmp chain. Each then creates a session, calls connectClientOnly, runs its loop inside a try, calls CAM_Disconnect, prints thrownText on any throw, and finally prints the checksum line. Apart from the usage text and the kind names, only the setup and the loop differ. The plain `bench` even checks its kind separately and dispatches on the first letter of argv[0], a different style from the others. I'll put one helper next to connectClientOnly in the session header. It takes the usage text, an initializer_list of kind names and a body callback. The callback gets the session by reference, the index of the matched kind and the round count, and returns the checksum. Dispatching on an index is cleaner than making each caller redo the strcmp.

The edge cases have to stay as they are. Fewer than two arguments, an unparsable N, a negative N or an unknown kind all go to usageError. A refused connection returns 1 with no checksum line. A throw from the body prints the code and returns 1 without disconnecting, as the old code did. The callers now take `&session` where they used to pass a pointer. The header needs <initializer_list>. Tests should check the exact checksum line for each kind, the usage error for a bad kind or a negative N, and that N = 0 prints checksum=0.